Right now the k=9, k=10 and k=11 census verifications in the parallel census module are only stubs. Every one of them reports "census not built yet" and stops, so the large censuses can't be checked against their expected fixtures at all. I want each of them to actually generate the candidate moduli sets for its k and decide irreducibility for all of them on the worker pool. The results should then be tallied and compared with the embedded expected sets, and the usual census report written out. This matters because these are the censuses that need parallel work to finish within a reasonable time.

At present verify_k9_census, verify_k10_census and verify_k11_census ignore their node budget and output stream and return fail("census not built yet"). The other pieces a census needs appear to exist already. There is candidate generation through common multiples and through Simpson's construction, decide_irreducible_moduli, a CensusScan that tallies decisions, and load_expected_sets, which parses the embedded fixture and checks its count against expected_fixture_count. There are also fixture_census_figures and fixture_census_report. What is missing is the glue that runs the decisions on a worker pool and feeds them through the scan in order.

I plan to split this into a decision step and a census driver. The decision step, decide_all_parallel, takes a pool, the candidate span and max_nodes, and returns one Result slot per candidate. Every slot starts out as an error reading "census candidate left undecided", so a slot the pool never filled can't pass silently as a decision. Each task writes only to its own index and reads the shared candidates and budget, so no lock is needed. I'm relying on for_each_index returning only after every task has finished and on its hand-over making the writes visible; I should confirm that in the pool's code. I'll also add an overload that fetches shared_worker_pool and passes its error through.

The driver, run_parallel_census, takes a small ParallelCensus description: k, the fixture text, a candidate generator, and an optional pool pointer. I could have written three near-identical functions, one per k. The description lets tests substitute their own fixture, candidates or pool without touching the embedded data. standard_parallel_census(k) fills it from embedded_fixture_text(k) and fixture_census_candidates(k). The generator uses common multiples for k=8 and k=9 and Simpson for k=10 and k=11, each with a bound of 1 << (k-1), and fails for any other k. That keeps the generator choice in one place.

The order of the driver matters. It resolves the figures first and fails with "no parallel census for k=" when there are none. Next it loads the expected sets, so a broken fixture is reported before any expensive work, then it generates the candidates. If the description has no pool it falls back to the shared one. After the parallel run, the slots go through CensusScan in candidate order, and the scan is built with census_node_overflow_message(k). Any error from the scan returns immediately. That keeps error reporting deterministic even though the decisions finished in an unknown order: the first failing candidate by index wins, not the first one to fail in time. The final report gets the tally's found sets and node total plus the candidate count, and is written to out only on success.

Other code also needs attention. find_cover now routes to find_cover_fast, which probably makes these sizes practical. The fixture parser rejects lines that are not valid UTF-8 using the new strict utf8_sequence_length check. The header needs declarations for DecisionSlots, ParallelCensus and the new functions, and I should check that it agrees with them.

Tests should pin down a few things. decide_all_parallel should return slots in candidate order whatever the pool's scheduling, and an empty candidate list should give empty slots. run_parallel_census should surface a fixture-count mismatch before it runs any decisions, and should report the first scan error by candidate index. An unsupported k should give the "no parallel census" message, and a small injected census with a custom pool should produce the same report as a serial run. The full k=9 to k=11 runs may be too slow for every build and might belong in a separate long test.